When a running COMET2 program uses IN and its input comes from a pipe or a file that has run out, every IN returns an empty line at once. A program that loops until it reads a particular letter then spins forever. At a terminal, one Ctrl+D has a similar effect: later reads never wait for the keyboard again. A single enormous input line is also held in memory in full. IN at a finished pipe or file should stop the run with a clear message in both languages. At a terminal, Ctrl+D should count as one empty line. Only a bounded head of any line should be kept. Output from OUT should reach the screen before the program continues.

Today `FetchLine` takes the next line whole. From stdin it calls `fgetc` and pushes every byte into `typed` until the newline, and from a test script it takes a `substr` of the whole line. A line of tens of megabytes, or one with no end, grows without limit. `OsIn` calls `ConDiscardRest`, then `ConGetLine` with `npos`. When that returns false it clears the line and goes on, so at the end of input every IN returns zero characters immediately. At a terminal, nothing resets stdin's end-of-file state after Ctrl+D, so later reads see EOF at once.

I'll cap what a line keeps at `kHeldBytes` (4096). For stdin the rest of the line is still read and dropped, so the line end is consumed. A script line is cut the same way. When a line is cut, its last kept byte is not the real line end, so I strip a trailing '\r' only from uncut lines. I'll switch to `getc_unlocked`, because dropping megabytes one byte at a time through a locking call is slow. I could simply pass a smaller room to `ConGetLine`, but that does not help here: the reader underneath would still buffer the whole line first, so the cap has to sit in `FetchLine`.

The rewind-before-and-after pattern in `OsIn` becomes a console routine that also knows whether stdin is a terminal. It discards the unread rest, clears stdin's error and EOF state at a terminal, reads, and then discards and clears again. It returns false only when the input has ended for good. A Ctrl+D at a terminal gives an empty line and true. `OsIn` asks for `kInBytes + 2` of room, one byte past the limit, so that `CharBoundaryCut` can tell whether a final double-byte character fits. If the result is false, `OsIn` still stores a zero length, then prints a new message in both languages and returns `kSvcEndsRun`. `OsOut` should flush, so that its text appears before a program that then runs until it is stopped. The header comment needs the 4096-byte note and a description of the new routine.

Tests should cover a loop that reads until it sees 'Q', given only "AB\n". The second IN should end the run in every engine loop and in both languages, with two prompts and the end message, PR at the SVC's address word, and the buffer kept. The existing test for an empty line at the end of the script should now expect `kSvcEndsRun`. A 32 MB line should still store 256 characters.